The data table window that lists the loaded specimens and their anisotropy results is not available in the port yet. It is wanted as a tool window placed over the main window and owned by it. Selecting rows in it should update the records' selection, the toolbar, the Analysis menu check, the results grid and the plots, so that it stays in step with the rest of the application.

The main-window interface that the lower layers call through gMainForm offers only a few pure virtuals, among them DisplayFormCaption and PrintStatus. The data table form needs more from the main window. It needs a widget to be placed over and parented to. It needs a way to press or release a toolbar button without running the button's click handler, and a way to check or clear an Analysis menu item such as "Group Statistics". It also has to tell the results grid to mark its rows from the records' Selected flags, and it has to redraw the stereonet, the histogram and both XY plots.

I am adding these as virtuals with empty bodies, and FormWindow returns null, rather than making them pure. Pure virtuals would force every test double, such as the fake main form, to implement calls it does not care about. The main window has to override all of them. A forward declaration of QWidget keeps Qt headers out of this interface. The form code must cope with a null FormWindow. Tests should check that the form is created hidden over the main window with its layout, and that clicking rows updates the records' Selected flags.